The flow tests each start a game their own way. Some call a shared greeting or start helper in the common flow-test header, others call the game's start and wait for the window by hand, and some type into nbj and click Envoi inline. The same steps are spelled several ways, which hides what each test actually checks. Each such step should be done one way, by the tests' driver, so the shared header keeps only what is truly shared.

The shared header currently defines saluer, which starts the game, waits for the main window to become active, types the name into ndj and clicks Identite. It also defines commencer, which does the same start and wait and then hands off to pilote::commencer. Both duplicate work the driver (pilote) already does or should do. Other tests repeat the pattern too: a hand-built Jeu with demarrer, inline FIN plus OUI to replay, and a local taperEtEnvoyer. I am removing saluer and commencer from the header and having the tests call pilote::saluer, pilote::commencer, pilote::proposer and pilote::rejouer directly on banc.jeu. I also let pilote::Banc handle starting, so the explicit jeu.demarrer() calls go away. That puts window activation and focus in one place instead of copying them into every helper. The header comment changes to say it covers the expected texts, the focus in nbj and the leftover-window check.

The bouton mapping is used by only one test file, so I am moving it into that file's anonymous namespace. It is called as ::bouton there because a QFETCH'd local named bouton shadows it. Someone still needs to check that pilote::saluer accepts std::nullopt for an empty name and still waits for the window, since callers depend on that. The tests themselves should keep their assertions unchanged. They should pass as before, which shows the driver steps are equivalent.